The source files don't format function bodies the same way. Some functions are written on a single line, and others put the opening brace at the end of the signature line. Function definitions should all put the opening brace on its own line. The same should go for include grouping, so diffs and reviews stay clean and the style is consistent across the project.

In the numeric text helpers, isBlank, readByte and readInt16 are one-line definitions with the body between braces on the signature line. Other files put the opening brace at the end of the signature. Neither matches the style I want, where the function's opening brace sits on a line of its own. The include block also has a blank line between the QString include and the standard headers. I'm folding those together so the standard and Qt includes form one group.

This is purely a layout change. Bodies, names and signatures stay exactly as they are, including readRounded's bounds of 0 to 255 and -32768 to 32767. I'll apply it file by file across the encoder, renderer and profile document sources rather than touching only this one. Control-flow braces like if, for and while keep their current same-line form. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass unchanged. It's worth checking whether a formatter configuration should capture this rule so it doesn't drift back.